The command-line renderer keeps its own private copy of things the rest of the program already knows. It has its own list of extent modes that must be translated back to the main window's modes. It also has its own checks on run values, such as the hologram side being positive and not beyond the largest side, and a project's object size fitting in 16 bits. Any other caller that takes values from outside, such as a binding, would have to copy these again. I want one shared definition of the modes and the checks, with the renderer's behaviour and messages kept as they are.

Today `CalcOptions` declares its own `Mode` enum with `Rayon`, `Lambdas` and `TailleMin`. The only use of it beyond comparisons is `startValueOf`, which turns each value into a `start::ExtentMode` so it can ask `start::extentValue` for the window's start value. Everything not Radius or Wavelengths falls through to SmallestFringe. That mapping exists only because the two enums differ. If the option holds a `start::ExtentMode` directly, `fieldsFor` can compare against Radius and Wavelengths and pass the mode straight to `extentValue`. The `modeChanged` logic stays the same: `rayonPix` and `nbLambdas` are set from the mode, and `epsilon` is reset only when the mode really changes. After that, an explicit `--etendue` still overrides it.

The second need is the run-value checks. `checkedSide` lives in this calc file and is declared in the calc header. `checkProjectFields` in the project-writing code chains it with `lireParametres` and a `StrToInt` on `epsilon` in radius mode. The object-size range check is written inline in `checkedProjectBytes`. None of this is specific to the command line, so I am moving the run checks into the synthesis layer, included here through its new header. The object-size check moves next to `ProjectValues`, since the 16-bit limit belongs to the project format. I considered keeping `checkedSide` in the calc header and only re-exporting it. That would leave a binding depending on the command-line code, which is the wrong direction. Anything else that called `checkedSide` through the calc header probably needs the new include. The parser also has to produce `start::ExtentMode` values, so the options header needs the start-values declarations.

Tests should pin down four things. Each mode option resets the extent to the window's start value only when the mode differs from the project's. An explicit extent still wins. A side of zero, a negative side, or one above `kLargestSide` is refused with the same messages as before. An object size outside 0 to 65535 % is still refused before any project file is written.